On 32-bit Windows, if a host callback raises a structured exception while the plugin is resolving a direct link, the exception passes through the plugin to the host. It does so without running the plugin's destructors. Everything the request allocated stays behind, including its copy of a fetched page, which can be many megabytes. A host that keeps going after such faults slowly leaks memory. The host should still get its own exception back unchanged. In addition, whatever the abandoned request owned should be freed, and later calls should work normally.

GetDirectLink keeps its per-request state as locals on the stack: a RequestBuffers, a dumpDir string, and an ActionRecorder. On exit, the ActionRecorder swaps buffers.formAction into PluginState under the mutex. That covers normal returns and C++ unwinding. On 32-bit Windows, though, a structured exception raised inside a host callback such as postForm is handled by the host, and the host unwinds through our frames without running C++ destructors. The page text and form buffers held by the request are then never freed, and the action URL is never recorded.

Wrapping ResolveDirectLink in a catch would not help here. The exception has to reach the host unchanged, and C++ catch does not see SEH unwinding on this target anyway. What I want is a hook that runs while the host unwinds past our frame. On i386 that means a frame handler registered in the fs:0 chain, which the header's AbandonGuard provides. It passes every exception on and calls a release function when it sees an unwinding flag. That handler can only release something it can reach through a pointer, so the request state has to move into one heap object. I am folding the buffers, dumpDir and the old ActionRecorder's job into a Request class whose destructor records formAction. It exposes a noexcept static ReleaseAbandoned that deletes it. GetDirectLink holds that object in a unique_ptr and builds the guard right after it.

Order matters for the edge cases. The guard is declared after the unique_ptr, so on a normal return it is torn down first and the unique_ptr alone deletes the Request. On an abandoned unwind only the guard's handler runs, and it deletes the Request exactly once. The early return for a missing getPage or postForm now also runs the Request destructor. That still swaps an empty formAction into the state, which matches the clear done under the lock. On non-i386 builds the guard does nothing, because C++ unwinding already covers these frames. The non-Windows build needs trivial definitions too.

A test should raise a custom exception code from postForm after serving a page padded to several megabytes, run on a probe thread, and check three things. The raised code reaches the host unchanged. Committed private memory does not keep most of the page's size. A later ordinary call still returns its link.